The message shown when someone tries to change a specimen ID on an older test says the change is allowed only on the newest test "before the next one ends". That wording is long and confuses users. The message should plainly say that only the newest test's specimen ID can be changed, in both Polish and English.

IDS_BATCH_SPECIMEN_LATE in the kMessages table has a Polish and an English text. Both say a specimen ID can be changed only on the newest test, before the next one ends. The second half is confusing. Once a later test exists, the earlier one is no longer the newest, so "before the next one ends" adds nothing and reads like a separate time limit. I'm rewriting both texts to state the single rule: only the newest test's specimen ID can be changed. The English becomes "Only the newest test's specimen ID can be changed" and the Polish gets the matching shorter wording.

The key and the placeholders stay as they are. This message has none, so callers and any formatting are unaffected. Only the text changes. If a test checks this string by its exact wording, it needs updating. I should also search for other places that repeat the old wording. A test could pin down that the key still resolves in both languages and returns the new texts.